When saving or removing a user preset fails, the page learns nothing beyond an unchanged list, and the log only says "NOT saved" or "NOT removed" with no cause. The page should be told which action failed, for which name, and why, so it can tell the user. The log should carry the reason too.

Today saveUserPresetByName and removeUserPresetByName get a bool from the file layer and log a bare "user preset NOT saved/removed" line. After a save they still send userPresetsChanged. After a removal that fails they also send the list, unchanged. The cause of the failure is lost at the bool. The file layer is moving to returning a juce::Result with an error message, so the page can carry that reason onward. I give PagePresets a private reportFailure that takes a Failure enum (save, replace, remove), the name and the Result. It logs the reason in parentheses and sends the usual list with a "failure" object attached. Attaching it to userPresetsChanged, instead of adding a new event, keeps the page's one listener and keeps the rule that a failed save still answers with the list.

I tell replace apart from save by checking whether the name's file already exists before the write. For an empty name, that check is false, so the failure counts as a plain save. The class comment needs updating for the failure object, and the scanUserPresets comment too, since skips can now also happen for the file's name. Tests should pin the exact log text, such as "(the name is empty)". They should also pin the failure object's action, name and reason for a folder that is blocked, read-only or full.